The main frame looks up its own commands by string name everywhere. Examples are the shading and camera-tool actions of the 3D preview, the animation actions, and the file, edit, tool and item commands. A mistyped or renamed name is not caught when the code is built. It only turns up at run time as a null action or a wrong action. Reach the frame's commands through typed members, so the compiler checks every use and each lookup is a direct access rather than a string search. Object names should still be set for anything that relies on them.

Today `createPreviewCommands` builds a table keyed by the action name as a `const char*`. For each entry it calls `action(QString::fromLatin1(c.name))` and then sets checkability and connects the trigger. That lookup probably goes through the `actions_` map that `add` fills. `updatePreviewCommands` does the same twice. It loops over an initializer list of eleven name strings to enable or disable them, then calls `action("shadeSmooth")` and its siblings nine times to set the check states. Every one of these is a string that has to match, character for character, a name registered elsewhere. A mismatch gives no build error, only a null pointer that is dereferenced immediately.

I want the frame to own a plain struct of `QAction*` members, `commands_` of type `CMainCommands`. `add` takes a pointer-to-member `CommandSlot` and stores the new action into `commands_.*slot`. It still calls `setObjectName(name)` and still inserts into `actions_`, so anything keyed by name keeps working. Examples are `windowKindCommand(name)` in `addViewCommand`, and probably toolbar or menu construction that still uses `action()`. I keep the name argument instead of deriving it, because the object names matter beyond this file. Passing a null slot is allowed and simply skips the store, which leaves room for actions that do not need a member.

In this file the preview table's first column becomes `QAction* action`, filled from a const reference `m` to `commands_`. The enable loop iterates an initializer list of `QAction*`. The check-state lines use the members directly. The `previewMenu` registration gets the `&CMainCommands::previewMenu` slot. The comment says the Shading Type toolbar's actions already exist when this runs, and that matters now. The table reads the member values at construction time, so they must already have been assigned by an earlier `add` call. Otherwise the table captures nulls and the `setCheckable` call crashes, just as the string lookup would have returned null before. I need to confirm where the shade, view and anim actions are created and that it happens before `createPreviewCommands`. The same holds for the clipboard table in the tool commands, which reads `commands_.editCut` and its siblings directly. It needs those actions already registered.

I also keep the behaviour identical otherwise. The same argument values stay paired with the same actions (3, 2, 0, 1 for shading, 10 and 11 for the tools, -1 for the plain commands). The same member functions are still bound, and the check conditions are unchanged.

The rest of the frame moves in step. `add` and `addViewCommand` gain the slot parameter at every call site. The tool table gains a slot column. The item commands connect through `commands_.itemAnatomy` and similar members. `createActions` uses the members after registering. Each file may need `CMainCommands` to list every member it touches. The `createEditorCommands` call leaves the top of `createActions`, so its new position needs checking against the ordering concern above. Unrelated include tidying, such as swapping `QFileDialog` for `KDialogKit`, happens alongside.

A test should build the main frame and check that every `CMainCommands` member that is expected to exist is non-null. It should also check that each one is the same object that `action(name)` returns for its object name. Then, with a preview window activated, it should confirm that the shading and tool actions become enabled and show the camera's state, and that with no preview they are all disabled and unchecked.